The source viewer tests reach straight into Qt. They pull the editor and address line out as raw widgets, post key events, cast to QLabel to measure text, and read Qt's clipboard mime data. This ties the suite to one toolkit when the tests should describe what a user sees and does. The same coupling appears in the other GUI tests (offline archive, history, control texts). I want these tests written only against the platform layer's own calls, so they keep their meaning if the toolkit behind that layer changes. The behaviours they check must stay the same.

Right now the source viewer test file includes the Qt object and top-window headers, the qt_bridge support header, and a set of Qt headers: QClipboard, QGuiApplication, QKeyEvent, QLabel and QMimeData. There are four places where it leaves the platform API. The first is a local typeInEditor helper. It takes the editor widget from platform::controlWidget and sends it one QKeyEvent per character. The second is the window title check, which goes through windowNumberOf(controlWidget(...)). The third is the ampersand check. It casts the address line to a QLabel, reads sizeHint().width(), and calls setText with the ampersands removed through qs(). The fourth is the empty-source test, which asserts that the clipboard's mime formats are exactly "text/plain".

The cause of all this is that the platform layer has no calls for "type this text into that control", "which window holds this control", or "how wide is this control's text". So each test fell back on Qt to get them. The sibling tests get the same treatment at the same time. They use platform::clickControl with a MouseButton and a click count, and textWidth, textFits, shownText, shownFont, controlKind and controlRect. The user input calls probably live in platform/gui/user_input.h, which I include here. I'll use typeText(SOURCE_EDITOR, text) in place of the helper, windowOf(SOURCE_EDITOR) for the title lookup, and textWidth together with setControlText for the ampersand check. I need to confirm windowOf and setControlText exist with these signatures, or add them.

One option is to keep a Qt-free typeInEditor wrapper in this file. I'd rather call the platform function directly, since other tests will need to type too. For the ampersand check I strip the '&' characters with std::erase on a std::string copy of the address, which is C++20. That means adding <string>. The check still does the same thing. It measures the width as shown, sets the text without ampersands, and expects the first width to be greater than the second. That only holds if textWidth measures what the control actually renders, so that an '&' is drawn rather than eaten as a mnemonic marker. I need to make sure textWidth reports the width of the displayed text and not some cached value. It also has to pick up the change after setControlText without waiting for a relayout.

The mime-format assertion has no toolkit-neutral equivalent, so I drop it. The remaining check that clipboardText() is "" still pins down the behaviour the test is named for. It no longer verifies that copying an empty source leaves only plain text on the clipboard. If that matters, the clipboard module would need a call to list formats, and I'm not adding one for this.

For typeText, the editor's existing cursor position matters. The old helper sent key presses, so the text was inserted where the cursor stood, and the copy test depends on that. typeText should insert the text the same way, through the editor's normal input path, and not replace the whole contents. If it does, the third step, which compares the clipboard with the edited text, keeps the meaning it has now.

What the tests should pin down hasn't changed. The viewer's title is "Orvelia - SourceViewer". The editor and address line show the source and the address. An ampersand takes up visible width. Closing ends only the viewer. Copying reflects the editor text as it stands each time, and an empty source gives an empty clipboard text. After the rewrite the file should compile with no Qt include at all.